Two test suites that run the real program inside a sandbox each carry their own copy of the same helpers. These start the program with a log file, count and wait for log lines, and end it the way a desktop does. The copies drift apart: one waits with ==, the other with >=, and they use different string types. The shared sandbox should provide these once so every program test behaves the same.

The startup test has private helpers start() and countInLog() plus a static stop() that terminates the program, and kills it only if it does not finish within 10000 ms. The end-to-end test has its own logCount/waitForLog on QString and repeats the terminate/kill logic inline in cleanup(). Its version also waits another 5000 ms after terminate succeeds, where the static helper only waits after a kill. The sandbox already has path(), readFile() and waitForText(), so these helpers belong there. I am giving it a logged start that passes --debug-file pointing at run.log, a logCount on QByteArray, a waitForLog that waits for at least the given count within 10000 ms, and a static stop that keeps the terminate-then-kill order. Terminating first matters because a killed program leaves its single-instance mark, and the next start would refuse to run.

configDir() has only a few callers, and they can use path("config/...") directly, so I am dropping it. The check that the config directory is a directory goes away with it. Both suites switch to the shared helpers. The startup test keeps its exact-count waitForListening on top of logCount, and the end-to-end test passes byte strings. The existing startup and end-to-end assertions should still pass: log counts, refused starts exiting 0, and a clean shutdown.